Saving the configuration and trusting a server key each build the config folder on their own. They check for the program's folder separately and handle failure differently, since the key path ignores errors entirely. I want one shared way to ensure the config folder exists that reports why it failed, so both callers behave alike.

Today SaveConfiguration clears errno and calls platform::MakeFolders on ConfigFolder() only when that differs from ProgramFolder(). On failure it reports strerror of errno, or of EIO when errno is still zero. TrustKey repeats the same comparison but throws away MakeFolders' result. The rule that the program's folder already exists and the fallback must be created lives in two places. I'll put it once, next to ConfigFolder() in the module that already knows both folders, as a helper that returns false with errno set. It will default errno to EIO when nothing set it, so callers can pass errno straight to strerror.

I clear errno before calling ConfigFolder(), although resolving the folder may itself touch errno through access(). TrustKey can keep ignoring the result, since the atomic write that follows reports its own failure. A test should pin down three things. The program-folder case must succeed without creating anything. A fallback that cannot be created must return false with a nonzero errno. SaveConfiguration's reason text must come from that errno.